When the program is killed while it saves a snapshot, a list or a settings file, it leaves half-written files behind, and a snapshot can be left truncated. A killed save should keep the previous file intact. On the next start, any leftover partial files should be cleaned up so they do not pile up in the settings and snapshots folders.

Saves elsewhere in the codebase are moving to an atomic writer: the bytes go to a hidden temporary beside the target, are synced, and only then are renamed over it. That keeps a reader on either the old file or the new one. The cost is that a process killed mid-write leaves that temporary lying around. DeleteTempSnapshots already runs at startup. When no other instance is running, it removes the *.temp_snapshot files in AppSettingsFolder(), and it also clears model.TempSnapshotFn when that contains kTempExtension. So it is the natural place to sweep these leftovers too. I call platform::RemoveStaleAtomicTemporaries for AppSettingsFolder(), and for model.SnapshotsPath when that is set, because snapshots can be saved to either folder.

I put the sweep outside the anotherInstanceRuns check. That only works if the helper removes temporaries that are really stale and leaves alone the ones another live instance is still writing. I still need to confirm it makes that distinction. An empty SnapshotsPath is skipped on purpose. The test should kill SaveExtendedVolume partway through the body and check three things. The old snapshot bytes must be unchanged. ListSnapshots must list only that one snapshot. After DeleteTempSnapshots, the folder must hold just week.snapshot.